The `encode` and `rd` commands accept only BMP frame files, while `diff` reads images, videos and raw files. So I cannot point `rd` at a video clip and get a rate–distortion curve. `rd`'s pooled median and 95th percentile are also taken over per-frame means rather than over every pixel's difference, so they do not match how other figures are pooled. I want both commands to take any input `diff` reads, in the order given. I want `rd`'s median and p95 to describe the pixel differences themselves. A bitstream that decodes to the wrong number of frames should be reported clearly.

Today `input_frames` builds a `FrameSource` straight from the file list. Its count is `files.size()` and its reader calls `read_input_frame` on each path, which only reads BMP frame files. `run_rd` scores each point by reopening the bitstream with `open_video_frames` and pulling frames with `take_video_frame`. It compares them with reference BMPs, does its own width and height check, and keeps one mean and one max per frame. `pool_frame_figures` then reduces those two vectors. So the pooled median and p95 are percentiles of the frame means, as the help text says.

The cause is that the frame source is tied to one file equalling one frame. A video or multi-frame input breaks both the count and the reader. The fix is to open the inputs as a media sequence, the same way `diff` reads them. A small `open_inputs` wraps each path with default `MediaOptions` and calls `open_media_sequence` from frame 0. `input_frames` then takes that sequence, uses `sequence.count`, and reads with `read_sequence_frame(...).pixels`. `read_input_frame` and the video-frame reader are being removed elsewhere, so this file has to move off them anyway. I am not adding a second BMP-only path.

A sequence is a stateful reader, so I open it fresh wherever it is consumed. `run_encode` opens one and keeps it alive across `encode_and_decode`, because the source captures it by reference. In `run_rd` I open once just to learn the count before refusing existing outputs. Then for each point I open one sequence for the encoder and another for the references. The decoded bitstream goes through `open_media_sequence` as well, which gives the same YUV handling and names as `diff`. Sharing one sequence between the encode pass and the threaded scoring pass would probably tangle its read order.

For pooling I switch to a `PooledAccumulator`. The work lambda runs in parallel. There I build the difference map and compute `frame_statistics` against the pool's thresholds. The deliver lambda runs in frame order, so that is where I call `add_frame` and build each `RdFrame` with the coded-frame info, mean and max. `FrameFigures` now carries the map and statistics instead of two doubles. That means maps waiting for delivery sit in memory, which I accept. `point.pooled` then takes the mean of means, median, p95 and max from `pooled_statistics`. The help text changes to say the median and p95 are over every pixel's difference, and that FILE may be any input `diff` reads.

Edge cases come next. The decoded bitstream may not have `count` frames, so I raise a command error naming the bitstream and both counts before scoring. A size mismatch goes through `check_pair_size` with the frame names, replacing the hand-written message. `summary.frames` may be shorter than `count`, so the bounds guard on it stays. `run.width` and `run.height` still come from frame 0's reference.

Tests should check several things. `rd` and `encode` should take a short video input and get the frame count from it. A BMP list should still work. The pooled median and p95 should equal percentiles over all pixel differences, not over frame means. A bitstream whose frame count disagrees should raise the new message. A size mismatch should fail through `check_pair_size`.